The static control behaves differently from the system's own in two ways that programs can notice. First, when a parent answers WM_CTLCOLORSTATIC and selects another font into the DC, the label still draws its text in its own font. Windows draws in the parent's font. Second, when a 32-bit bitmap whose alpha is not all zero is set with STM_SETIMAGE, the control keeps the caller's handle. Windows keeps a copy and hands that copy back on the next change. Programs written against Windows depend on both behaviours, for their fonts and for how they clean up bitmaps. The control should match Windows on both.

Right now Paint asks the parent for colours through ControlColors with WM_CTLCOLORSTATIC. After that it fills the background, and only then does it construct DcFont with s->font, just before LabelText draws. So if the parent selects a font during the colour message, DcFont's later selection replaces it, and the text always comes out in the control's font. The fix is to put the font into the DC before the parent is asked. Then whatever the parent selects is what stays in the DC when the text is drawn. This is the same slot the parent uses to choose the text colour. The icon and bitmap kinds return before the text is drawn, so the earlier selection does nothing visible for them. The RAII object still restores the DC on every path.

For bitmaps, STM_SETIMAGE currently stores lParam as given and returns the previous handle. Windows' static control makes its own copy when it is given a 32-bit bitmap with real alpha. The copy is what STM_GETIMAGE reports, and the next STM_SETIMAGE returns it, so the caller deletes the copy along with its own bitmap. To match that, I need to know whether a bitmap "has alpha". GetObject supplies bmBitsPixel and the dimensions. Anything that is not 32 bits per pixel, or has a non-positive width or a zero height, returns false. For a 32-bit bitmap I read the pixels with GetDIBits into a top-down 32-bit BI_RGB buffer, using the screen DC, and look for any pixel whose top byte is not zero. A bitmap whose alpha is zero everywhere is treated like a plain one and kept as given. If GetDIBits reads nothing, the answer is false.

I make the copy with CopyImage and LR_CREATEDIBSECTION so the alpha survives. If the copy fails, the handle is null, so I clear the copied flag and don't record ownership of nothing. I store that flag in StaticState next to the bitmap. Probably I could also have checked each handle against the caller's, but a flag is simpler and clear.

Ownership needs care. When STM_SETIMAGE replaces a copied bitmap, the old handle goes back to the caller, who now owns it, so the control must not delete it there. If the control is destroyed while still holding a copy, nobody will ever get it back, so WM_NCDESTROY deletes it before DetachState. Only bitmaps change here. Icons and cursors keep their current handling.

I still need to check where the copied bitmap gets drawn. The bitmap paint path should work on a DIB section the same way it works on the original. Whether it honours alpha when blending is a separate question and stays as it is for now.

The tests should pin down both behaviours. For the font, a parent handler selects a large bold font only on WM_CTLCOLORSTATIC, and the test counts the rows of drawn ink with and without it. The large font has to produce clearly more rows. For bitmaps, one case uses a 16×16 32-bit bitmap with alpha 0xFF everywhere and another with alpha 0. The first STM_SETIMAGE returns 0. STM_GETIMAGE must differ from the given handle only in the alpha case, and the held bitmap must still be 16 pixels wide. The next STM_SETIMAGE must return exactly the held handle, which the test deletes when it is a copy.